While zqrestore copies a large file, the progress line stays frozen. It only moves when a whole entry finishes, so a multi-gigabyte file looks like a hang. The text summary has a "counter" line taken from the plug-in's "VM Write Speed" log output. Operators find it confusing, and it often shows only a hint about debug levels. Failed entries are listed with the raw reason and nothing that says what kind of failure it was. I want progress that moves during a long copy, a text summary without developer numbers, and failures labelled in plain words.

Today the progress snapshot is fed by entry completions. The line shows entries done, bytes done, a rate and time left, and bytes only grow when a file is finished. With few large files, the rate is "-" for a long time and time left cannot be estimated. The job already knows which staged file it hands to the plug-in and how big it is. That is the point to tell the progress display "this file, this size, starting". The recording test in the job tests should then expect a copy event with the size between the "done" events.

To know how far the copy has come, I want to look at who is reading the staged file. I won't trust the plug-in's own counter, because that is logged only at debug level 2 and only after the fact. The reader may be this process, or a tool it started, or a tool started by that tool. So I identify the file by device and inode and walk the process tree from our pid. Probably this means reading each process's open descriptors and their offsets. The result is the read position of that file, or zero when nobody has it open. The snapshot gets a bytes-in-flight figure that adds to the done bytes in the line and in the rate. With 4 MiB in flight after 2 seconds, the line reads "4.0 MiB of 20.0 MiB  2.0 MiB/s", and time left becomes positive.

The test for the tree walk has to be honest about a grandchild. A forked child puts itself in its own process group and forks a grandchild. The grandchild reads exactly 70000 bytes of a 100000-byte file, signals through a pipe and pauses. The parent also calls setpgid so there is no race before the group kill. After the signal it measures, then kills the whole group and reaps. The measurement must be 70000, and before anyone opens the file it must be zero. I check the pipe result only after cleanup, so a failing assertion never leaves processes behind.

For the summary, the counter block goes away from the text entirely. It printed the rate, bytes, seconds and copies from the plug-in, or one of two dash explanations. The reading can stay in the JSON summary for developers. The completed-job test is renamed to say the text has no developer counter, and it loses the counter line.

Failure causes get a small classifier over the reason text. First it drops anything inside square brackets, since those hold paths and entry names. A file called "link timed out permission denied" must not decide anything. It lower-cases the rest and matches phrase groups. "No space left" also covers quota and full-disk wording. "Permission denied" covers the shell form and the Windows "Access to the path ... is denied." "Not a folder", "a link refused", "timed out" and "guest unreachable" each have their own phrases. When nothing matches, it returns an empty string, and the text then adds no prefix. The failed-entries list prints "path: cause: reason". The pending-causes rendering in the job messages can use the same cause for the job's detail.

The report also gains a record for every entry with its outcome and reason, restored ones included. Kept entries carry why they were kept. That lets the JSON list entries with path, outcome and reason, and failures carry a "cause". A one-line formatter pads the outcome word, puts kept reasons in parentheses and puts the cause before a failed reason. The tests should pin the whole cause table, including the bracket and no-match rows. They should also pin the exact text and JSON forms, and the two line formats.